Two watch windows ("Überwachte Variablen") each build their own header, grid and context menu, and each keeps its own column-layout logic. The copies have already drifted apart. Both windows should share one implementation of the two-column watch view, so that header, layout and menu behave the same and are fixed in one place.

Each TWatchForm constructor builds the same things. There is a client widget with a QVBoxLayout, a QHeaderView backed by a QStandardItemModel labelled "Variable"/"Wert", a TRowGrid with no horizontal scrollbar, and a QMenu whose actions carry a tag. Those actions use WidgetShortcut context and are enabled through IsCommandEnabled when the menu is about to show. Each header also keeps header_, menu_, valueColumnX_ = 102, layingOut_ and a private LayoutColumns. The copies already differ: one fixes the header height at 18 and resizes the value column to 100, and the other does neither. I want a single TWatchColumns widget that owns the header, grid, menu, value-column offset and layout. It should expose Header(), Menu(), Grid() and ValueColumnX(), plus callbacks IsCommandEnabled, DoCommand and NameWidthChanged, and an AddCommand(tag, text, key).

The forms keep their public accessors as thin forwards, so callers don't change. Extracting one widget beats a shared base class because the forms already inherit TMDIChildForm. What has to be preserved is how the width gets saved. One form writes WatchNameColWidth back only while it is visible, probably so that layout passes before it is shown cannot overwrite the saved width. The other form writes it back unconditionally. I'll keep both behaviours through the callback and should still check that showEvent and resizeEvent call the new layout. Tests should cover the name-column minimum, probably 65, being enforced while the value column can still shrink. They should also check that the menu enables actions correctly and that WatchNameColWidth round-trips.